The console test fixtures each hand-roll the same scaffolding. They build a uniquely named temporary directory, switch the working directory into it, restore and delete it afterwards, and write script files through their own little file writer. The script runner test and the whole-console test carry near-identical copies, and the workbench test has its own writer. This duplication is easy to get subtly wrong, for example with colliding directory names or a missed restore. I want these tests to share one common way of running inside a throwaway working directory and writing files there. Test behaviour should stay as it is.

Today the ScriptRunnerTest constructor builds a path under std::filesystem::temp_directory_path() from the gtest random seed and the current test name. It creates that directory, saves the current path and switches into it. The destructor switches back and calls remove_all. A static script() helper writes each file with fopen/fwrite/fclose and an ASSERT_NE on the handle. The console whole-test fixture does almost the same in SetUp/TearDown, but its name leaves out the seed, and it has its own write_file. The workbench test has yet another write_file built on QFile. That is three private copies of one idea.

I'll have all of them use a shared test header, temp_files.h, which provides InTempDir and write_file. In ScriptRunnerTest I make InTempDir a member named cwd and declare it before doc and runner. Members construct in declaration order, so the working directory is already the temporary one before the runner exists and before the constructor body writes inner.txt and bad.txt. Members destroy in reverse order, so it is restored only after the runner is gone. That keeps the ordering the old constructor/destructor pair gave. The explicit destructor, dir and saved_cwd all go away, along with the cstdio include.

The shared write_file takes a QString, so run() now converts with QString::fromStdString. The literals in the fixture and in the recursion test go through the const char* conversion. One edge case needs care. bad.txt holds the raw bytes \xc3\xa9, and it only stays byte-identical if the conversion reads UTF-8 and write_file writes UTF-8 back. That holds for a valid UTF-8 sequence, but I should confirm that write_file encodes as UTF-8 and writes in binary. Otherwise the "bad line" case would quietly test something else. The FIFO test built its absolute path from dir. It now needs the directory from the helper, cwd.dir.path() plus "/pipe", turned into a std::string for fifo_deadline.

In the console test, cwd becomes a member and the directory code leaves SetUp and TearDown. The member is declared after the device thread, so it is destroyed before the thread object. But TearDown already quits and waits on the thread, and nothing in the thread should touch relative paths after that. The workbench test drops its local write_file and uses the shared one, whose signature has to accept the QString paths it already passes. Any other fixture that copied this pattern probably still needs a look.

While in the parameterised loop cases, I'll fold reversed_range, zero_step, negative_step and counting_down into one no_pass script. It holds four loops with distinct bodies A, B, C and E, followed by D. The expected output is still just D, so a loop that wrongly makes a pass shows up by its letter. The four separate test names do disappear, and a failure now points at one combined case, which I accept.

The tests themselves should keep pinning down the same behaviour. Scripts resolve relative to the working directory, FIFOs are declined by name and by absolute path without blocking, recursion stops at the limit, and bad.txt still holds its invalid line. What I mainly verify is that every suite still passes and leaves no stray directories or changed working directory behind. I also check that parallel or repeated runs don't collide, which a helper-made unique directory should handle better than the name-based one.